The updater's lock file can still be mistaken for one left behind. When a previous updater died and left its lock file, a second updater that clears it can end up deleting a lock that a third updater has just made in the same place. A lock that is still empty must also wait a long time before it counts as abandoned. Clearing a dead updater's lock should never delete a live updater's lock. An empty lock should count as abandoned only once nobody holds it. A forked child should name itself, not its parent, in any lock it makes.

Today the shared lock code opens the lock file and reads the holder from the open descriptor. It then asks this file for two things: `StillAt`, which compares the device and inode of the descriptor with what `stat` gives for the path, and `ClaimOpenFile`, a non-blocking `flock`. Before any of that, an empty or unreadable lock is judged only by its age against `kSilentLockAge_ns`, which is ten seconds. The gap is between "this is the stale file" and `unlink`. Two updaters can both decide the same stale lock is dead. One removes it, a third process makes a fresh lock at the path, and the second remover then unlinks that fresh one. Checking the inode first does not close the gap, because nothing keeps other removers out between the check and the removal.

I want the platform layer to own the whole lock life cycle rather than expose two narrow checks. `MakeLockFile` creates the file exclusively. It takes the `flock` before writing "PID HOST\n", so a lock that exists but says nothing yet is already claimed. `LockFileUnclaimed` then means something real: the file has not been written for the given age and a non-blocking `flock` succeeds. Since a claim now tells, the quiet age on POSIX can drop to one second; Windows keeps ten because it has no claims. `ReleaseLockFile` unlinks before closing, so the file never sits unclaimed at its path. `ReadLockFile` returns up to 512 bytes of text plus the inode as an identity, which fits `kLockTextMax`.

For removal I take a blocking `flock` on the directory that holds the lock, found by cutting the path at its last '/' or using "." when there is none. Under that lock I read the file again and unlink only if both text and inode still match what the caller saw. Removers take turns this way. Makers never touch the directory lock, so creating a lock never waits on a slow remover. I prefer this to a rename-then-check dance, which would need more files and still leave a window. One thing still needs a look: `MakeLockFile` ignores the result of its own `flock`. If that call fails, the lock falls back to the pid check, or to the age-and-claim test when it says nothing.

`ProcessId` now caches `getpid()` and registers a `pthread_atfork` child handler that clears the cache. The pid goes into the holder text that later gets compared byte for byte, so it has to stay right after a fork. A child must not write, or match against, its parent's pid. The handler is registered once, through a function-local static, on the first call.

Around this, the header's declarations and the Windows file have to follow. There, a lock file held open cannot be removed, so removal is just the re-read and compare. `kOpenFilesMayBeRemoved` goes away. The shared code's `LeftByTheDead` and `ParseHolder` work from the path and the text, not from a descriptor.

Tests should pin down several cases. An empty lock younger than one second is never taken. An old empty lock that a live process still holds with `flock` is never taken. A lock naming a dead pid on this host is removed. When a lock is replaced between reading and removing, with a new inode or new text, `RemoveLockFileIfStill` returns false and leaves the new file in place. After release no file remains. A child forked after `ProcessId` was called reports its own pid.